The theme command does its own work inline: listing the built-in presets and the themes packages installed, describing each one, finding a preset by name, and stamping an exported theme with its name and creation date. Another front end now needs exactly these operations, and copying them would let the two drift apart in naming, error text and date handling. I want the theme operations usable outside the command-line handlers, with the `theme presets`, `theme apply` and `theme export` commands behaving exactly as they do today.

Right now the theme command file holds several helpers in its anonymous namespace. presetFolder returns VANTOREL_THEMES_FOLDER. presetFiles lists the `.plist` files there, sorted, and throws a SimError if the folder cannot be listed. aboutTheme reads a theme file and returns its name plus an optional note, or "(unreadable)". installedThemes opens the PackageDatabase for the device and returns ThemePackage::installed entries. The `apply` callback does the lookup itself. It looks for a built-in file first, falls back to an installed package theme of the same name, rejects names containing a slash, and builds the "no preset ... (presets: ...)" message. exportTheme sets the theme's name and computes `created` as whole seconds since 2001-01-01 UTC. Because all of this is private to the command, another caller cannot reach it.

I am moving these operations into a ThemeActions module with presetFiles, about, installedThemes, findPreset and exportNamed. The command becomes a thin layer that prints and passes options through. I could have exposed only the simplest pieces, the folder and listing, and left the lookup and date stamping in the callbacks. That would leave the rules most likely to drift, the lookup order, the slash rejection, the error wording and the 2001 epoch offset, in one caller only. So those move too. The settings command is going through the same reshaping with a separate SettingsApp, which suggests the same approach is right here.

One interface change matters. installedThemes now takes a Device instead of a Command, so callers without a Command can use it. In `presets` I fetch the device once with Command::DeviceState::mayBeNew and use that same device for the listing and for hostPath. Today the listing uses mayBeNew, but the path translation calls command.device() with its default state. I expect no visible difference when the device exists, but I should check that this default-state call did not carry some extra requirement I am now dropping. In `apply`, command.device() is still called first, so a missing device fails there as before, before findPreset sees it.

For export, exportNamed takes the resolved name, which is `--name` or else the file's stem, and the wallpaper flag. It probably sets `created` inside, so the command only adds author and note and reports the leftOut reasons. The name has to go in as an argument rather than being assigned afterwards, so every export path names the theme the same way. The includes follow from this. The algorithm, chrono and PackageDatabase headers are no longer needed in the command, and ThemeActions.h comes in.

The edge cases are worth keeping exactly. A built-in preset wins over a package theme of the same name. A name containing '/' is refused even if a file happens to exist at that path. The error lists the built-in names first and then the installed ones. With no device or no package database, installedThemes returns empty rather than failing. An unreadable theme file is still listed, as "(unreadable)". All of this now lives in ThemeActions, so I need to check it carries over unchanged.

Tests should pin down several things. `theme presets` output should be identical, including the package column that prints "none" for an empty package. `theme apply` of an unknown name, and of a name with a slash, should produce the same message and list of names. A package-installed theme should be found when there is no built-in file of that name. `theme export` without `--name` should name the theme after the file stem and write a `created` date in whole seconds on the 2001 epoch. ThemeActions should also get direct tests, so the other front end can rely on the same behaviour.